The TLS connection code takes and gives back the per-connection lock by hand, with paired acquire and release calls at the top and bottom of each operation and around every socket call in the middle. Each early break, return and drop-and-retake has to be balanced by eye. One slip leaves a connection locked for good, or gives back a lock that is not held. The context lock in the TLS service has the same pattern. I want the lock tied to the scope that holds it, so every way out gives back exactly what is held. Behaviour must stay as it is today, including running unlocked when the lock is invalid.

Today `read_plaintext`, `write_records` and `send_close_notify` each call `lock_acquire(c.lock)` on entry and `lock_release(c.lock)` just before the return. In between, two places let the lock go around a socket call. One is `flush_records`, around `send_whole`. The other is `read_plaintext`, around `c.recv_with_retry`. The path out of `read_plaintext` when `recv` returns zero or less is the delicate one. It returns straight away while the lock is already released, skipping the release at the bottom. That is correct now, but only because someone counted carefully. Every `break` out of these loops also depends on landing on that final release.

I want an object that takes the event on construction and gives it back at the end of the scope. It also needs an explicit unlock and lock for the socket calls, and it must remember whether it currently holds the event. That flag is what makes the early return after a failed `recv` correct with no special handling. The object was unlocked before the `recv`, so its destructor does nothing. The old rule from `lock_acquire` carries over: an event that is not valid, because its creation failed or its record is being destroyed, lets the scope run unlocked. In that case the flag still toggles, but `wait` and `set` are skipped.

The code invites a simpler route: keep `lock_acquire`/`lock_release` and just audit the paths again. That leaves the same trap for the next edit. `std::lock_guard` does not fit. `Q_EVENT` exposes `wait`/`set`, not `lock`/`unlock`, the validity check has to sit in front of both, and the lock has to be dropped in the middle of the scope. So I give the event header a small non-copyable scoped type with `lock()` and `unlock()`. The helpers and `q_tls_t::lock_ctx`/`unlock_ctx` can then go.

`flush_records` and `send_what_the_read_wrote` must take the caller's held object instead of touching `c.lock` directly. If they called `set`/`wait` on the raw event, the outer object's flag would only match reality by luck. Passing the object keeps one owner for the state. In `send_what_the_read_wrote` the flush result is ignored, as it is today. I make the discard explicit with a cast and a note that a failed send is left for the next socket read to find.

The context lock changes the same way. In `new_session` the `SSL_new` call stays under the lock and the result is returned directly. In `replace_ctx` I use an inner block around the exchange, so `SSL_CTX_free` on the old context still runs after the lock is given back, exactly as it does now.

Tests should pin down a few things. After `read_plaintext` returns through the failed-`recv` path, a following `write_records` on the same connection must get the lock without blocking. Each `break` out of the read and write loops must leave the lock free, including the one when the session is no longer current (`is_current` false). `send_close_notify` must release the lock whether or not it flushes. With an invalid event, every operation must still complete unlocked. A concurrent read and write that both flush should still deliver records in order, since the lock is still dropped only around the socket calls.